The check that every settings field has a row in its slot's PC table is wrong for two-byte words that hold bit fields. Such a word carries back only the bits of its fields, and those can sit anywhere in the word, possibly in mirrored order. A word whose fields do not happen to cover the bits the test sets can come back different even though its row exists. The check should report a missing row only when one is really missing, whatever bits a word's fields use. Bit order is a separate test.

Today the test fills each field of a native record with bytes 1, 2, 3 and so on, converts it to its PC form and back with xtweak, and compares the bytes exactly. For a non-text two-byte field it first sets both bytes to 1, so the word is 0x0101, on the bet that bits 0 and 8 lie inside the fields of any bit-field unit. That bet is the fault. A unit whose fields leave those bits out loses them, and a unit whose bits are mirrored in the PC form puts them somewhere else. Either way the exact compare fails for a field that does have its row.

I will set every bit of such a word, 0xFF in both bytes. Then whatever fields the unit has, some bits survive the round trip. For these words I will only ask that the word read back with rec_u16 is nonzero. A field with no row comes back zero, which is what the loop is meant to catch. A plain 16-bit number also comes back nonzero, so it passes as before. The 0x0101 pattern could not catch a swapped word anyway because both bytes were equal. Whether the bits come back in the right places is a separate question. I will leave it to the next test and say so in the comment above this one, because folding it in here would make one failure message mean two things. Text fields and wider numbers keep the exact byte compare.

One edge remains. A word whose row exists but whose table lists no fields would still read as missing, and that is a fair result. The failure message stays the same. SettingsField now also records its global, probably for the mirroring test. Whether this loop's message should name it still needs a look.